The catalogue returned by zelta_catalogo ships default parameter values, but they stop at "forma". Fields such as graphics, difficulty, message, author, publisher, ISBN, licence, year, synopsis and colour have no defaults. A client building a form from this catalogue then has no baseline values for them. Every supported field should come with a default.

Today the defaults object in zelta_catalogo lists entries like "ficha", "indice" and "secretas" (taken from c.Secretas), and it ends with "forma" set to "quadrado". Next to it, "limites" lists the allowed sizes and describes ranges for puzzle count and minimum letters. The book metadata and presentation options are probably accepted somewhere else, but they are absent from the defaults. A consumer that reads the catalogue to learn which fields exist and what to prefill will miss them, or will get undefined values.

I'll add each missing key with a neutral default. That means an empty string for the text fields: grafica, dificuldade, mensagem, autor, editora, isbn, licenca, sinopse and cor. It means 0 for "ano", so the type stays numeric. Empty or zero should read as "not set" and not as real content. The code that parses these options probably needs a check that it treats empty and 0 that way. A test should confirm the catalogue JSON contains every new key with the expected type and default, and that the existing keys and "limites" are unchanged.